A sender on a channel cannot tell whether the receiver has taken everything it sent, so a producer such as the collector has no cheap way to hold back snapshots while the serve loop is behind. Senders need to be able to ask this, and receivers need to be able to drain the whole queue in one go. A receiver that has closed should count as having taken everything, so producers never wait on it.

Today the channel tests cover send, receive, disconnection when the last sender drops, and a receiver waking on arrival. A sender learns nothing beyond whether a send succeeded. The collector wants to publish unanswered commands only once the previous snapshot has been consumed, so a flood of hooks or stream messages queues one snapshot rather than many. For that it needs a query on the sender side, `all_taken`, that reports whether everything sent has been taken. The serve loop also wants `take_all` on the receiver, which drains everything queued in one call and returns it as a deque, oldest first.

The test needs to pin down several things. A fresh channel reports all taken. After sends, it does not. A single receive still leaves the rest pending. `take_all` returns the remaining values in order and restores the all-taken state. On an empty queue, `take_all` returns an empty deque. Once the receiver closes, `all_taken` is true even though a value is still queued, because nothing should wait for a receiver that is gone. The test file needs `<deque>` for the comparison.